The METAR decoder takes values no weather station could report and fits groups into the wrong fields. An impossible wind direction or speed, a variable-direction group such as "170V240170", an out-of-range RVR, temperature or altimeter, or a five-digit cloud height is stored as if real. "0000KT" becomes a visibility of 0 m, and "7000-RA" loses its weather. A TAF passed in gets decoded as a report, so its validity period reads as a temperature. Out-of-range groups should be rejected and forecasts refused, so downstream output and flight categories can be trusted.

Today most recognisers in the body read digits and store them without any sanity check. isWindData's comment even says "no range check". isMinMaxWinDir accepts anything with digits around a "V". isTempGroup takes any number it parses. isAltimStng rejects only a non-finite value. isRVR goes further and writes into record.rvr[entry] while it is still parsing. The beside-scan in at_skip hands every token to the trend and beside recognisers whatever its values. So a garbled token either fills a field with nonsense or pushes a real group out of place.

I want one source of truth for the limits, a value_ranges header with in_range and named ranges such as WIND_DIRECTION_DEG, WIND_SPEED_KT, DIRECTION_DEG, RVR_FT, TEMPERATURE_C, QNH_HPA and ALTIMETER_HUNDREDTHS_INHG. The body recognisers, the remark parsers for peak wind and wind shift, the shared Wind's plausible() and the fuzz target's new check_ranges can all use it. A rejected token then stays unparsed rather than being clamped. Clamping would invent data. Per-site literal bounds would drift apart.

Each recogniser needs to compute its values into locals, test them, and only then write the record. That matters most in isRVR: there I build a local RvrGroup and assign it only when every set value fits. Unset values (UNSET_INT) must still pass. A VRB wind has no direction, and a wind without a gust has no gust. In isAltimStng I test the hundredths before scaling. For "Q1016.8" I also keep the tenths beside the whole hectopascals. other_altimeter in the beside scan gets the same range test. In at_skip, a token that fails within_ranges goes to neither trend_group nor beside_group.

Some problems are about shape rather than value. isVisibility's four-digit branch currently accepts any suffix, so "0000KT" reads as 0 m. I reject a suffix that ends in a wind unit (KT, MPS, KMH), begins with + or -, or parses as a weather group. isCldLayer should refuse a seventh-position digit, so "SCT10000" is not a layer. State 14's partial obscuration ("FEW000") belongs to US and Canadian practice, so I gate it on the station prefix (K, C, P, TJ, TI). Failing that, an A-inches altimeter ahead of RMK will do. Elsewhere the token stays a surface cloud layer for the sky state. A cloud layer found after the sky state ("15/13 OVC004") should also be copied into the free cloud slots so ceiling and category see it. I skip this after a colour state, because the groups after "RED" are not the observation's.

Forecasts are better refused up front than half-decoded. Before the body scan I check for a leading "TAF", or for a ddhh/ddhh validity after the station and optional issue time. In that case I free the tokens and return a distinct forecast result. Callers will probably need a look to handle that code.

Tests should cover several points. "0000KT" and "7000-RA" should not become visibilities. "170V240170" and "SCT10000" should be rejected. An over-range RVR should leave rvr[entry] untouched. A TAF line should be refused. "Q1016.8" should keep its tenths. "FEW000" should be an obscuration at a K station but a cloud layer at a European one. A late "OVC004" should reach the cloud fields. The fuzz target's check_ranges then asserts that every decoded value lies in its range.